The platform layer's pixel buffer type is named DibSurface. That name is easy to confuse with the canvas's surface holders, which hand one out through Bitmap(). It should be called DibBitmap everywhere it appears: the painter, the blit helpers, and the saving code. Behaviour must stay exactly the same.

Dc takes a reference to the buffer in its constructor and keeps it as target. bitBlt and stretchBlt take a const buffer and pass it straight on to blit::copy and blit::stretch. The name DibSurface clashes with the surrounding vocabulary. Canvas code already says clientSurface.Bitmap() and gets one of these back, so "surface" ends up meaning two different things. The clean fix is to rename the type and its header to DibBitmap. A typedef would leave both spellings alive and only spread the confusion further. In this file the work is just the constructor and the two blit overloads that take a buffer. The Dc-to-Dc overloads still call source.surface(), which now returns a DibBitmap.

The header for Dc, the blit header and its implementation, and the file saver all need the same rename, including their includes. I'll keep the accessor surface() and the parameter name surface, because those describe a role, not the type. Nothing should behave differently. The existing blit and drawing tests should pass as before; a compile over the whole tree is the real check that no old spelling remains.